The test helper that answers modal dialogs, along with nearby test and framework sources, does not follow the project's agreed code style. Some lines run past the column limit, argument and parameter lists are packed several to a line, and continuation indents vary from file to file. This adds noise to every later change, because anyone who runs the formatter reshapes code they never touched. The files should be brought in line with the project's formatting rules, and behaviour must stay exactly the same, so that later changes touch only the lines that really change.

ModalAnswerer works as it is. Its constructor, then/whenModal, the poll step that acts from a zero-delay single-shot timer, the QMessageBox default-button fallback and the level pruning in closingAbove all behave as intended. The problem is only layout. The ternary that picks `box->defaultButton()` or `box->buttons().value(0)` and the `std::erase_if` call over `m_levels` both run past the line limit. The `QTimer::singleShot` call packs its arguments and its init-captures (`act = std::move(act)`, `target = QPointer<QWidget>(modal)`, `none = modal == nullptr`) onto shared lines. The constructor puts its member initializer on the signature line. Meanwhile `whenModal` is split even though it fits on one line. The health-check test, the rule test and the MenuAction helpers show the same habits: bin-packed parameters, shallow continuation indents and brace-init lists squeezed together.

I will let the formatter do this and not edit by hand, so the result is reproducible and the next run changes nothing. The target style is probably a limit of about 100 columns, no bin-packing of arguments or parameters once a call has to wrap, an 8-space continuation indent, and the constructor initializer on its own line. I will apply it to every affected file in one pass so the codebase becomes consistent all at once, and I will not fix files piecemeal as they come up.

The main risk is changing meaning by accident. The lambda body in poll has to stay the same: it calls `act(target)` only when `target || none`, then queues `m_actingLevel = -1` with `Qt::QueuedConnection`. The capture order and the moves must stay intact. Comments, such as the one explaining why acting goes through a one-shot timer, must stay attached to their code. Nothing new needs a test. The existing screen tests that drive dialogs through ModalAnswerer should pass unchanged, and running the formatter again should report no differences.